The source files are not laid out the way the project's formatter wants. This shows up in the fixture generator that writes the BMP, PCX, DCX and TGA sample files, and the same drift exists in the tests and in library sources. Running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. Bring these files in line with the project's formatting rules so that a format check passes cleanly. Behaviour must not change: the generated fixtures should come out byte-for-byte the same as before.

The generator puts several loops on a single line, with the header and body together. Examples are the pixel fill in Picture, the palette fill in Written, the page append in Dcx, the directory creation loop in main, and the row and pixel fills in the RLE BMP and TGA blocks. These lines are long and do not match what the formatter produces, which puts a single-statement loop body on its own indented line. The closing namespace comment also uses two spaces before the slashes, while the configured style uses one. The other files have the same kinds of drift: one-line function bodies that hold two statements, trailing comments aligned by hand, and a long while condition.

The cause is probably code written before the format configuration was settled, or edited without running it. I could add rules to the configuration so the existing layout stays, but the existing layout is not consistent, so bringing it in line is the better choice. Running the formatter over the affected files, instead of editing by hand, keeps the result the same as what a future check will expect. I am keeping this as a pure whitespace and line-break change. I do not want to mix in renames or logic tweaks, because that would make the review harder to trust.

Edge cases are few, but they need care. Breaking a loop onto two lines must keep the body under the same for and must not pull in the next statement. Every affected loop has a single-statement body and no braces, so this holds. The ternaries in the fill expressions, for example `(i % 7 < 3) ? 0x11 * (i % 5) : i * 13` and `i / n % 3 == 0 ? 9 : i`, stay textually identical. The fixture bytes therefore cannot change. The braced initializer lists in the palette loop also stay as they are.

For verification I would regenerate the fixtures into a fresh directory and compare them byte for byte with the existing ones. I would run the full test suite to confirm nothing moved. I would run the formatter in check mode to confirm it now reports no changes for these files. Whether the build or CI should enforce that check still needs a look.